Recorded packets are now supposed to carry a marker on every packet in which a key frame begins. The test support's packetizer only reports which packet holds each object's last byte. Tests therefore cannot say which packets should be marked, and they need the packet where each object starts.

The test helper packetize splits each MediaObject into payloads and fills packets in order. Its Packets result has completed_in, which gives, for each object, the index of the packet holding that object's last byte. The old demux tests worked out "first recorded packet" as completed_in[1] + 1. The recording side now gets every packet instead, and the packets where a key frame's first payload sits get a marker. So the expected value is the index of the packet holding each object's first payload.

I plan to add a parallel vector, started_in. I'll push to it in the payload loop only when sent == 0, which is the branch that already sets replicated for the first piece. The index is out.packets.size() at that point, because current has not been flushed yet. It must be recorded in that same place for an object that opens partway into a packet, such as the key frame that begins in the packet ending the previous frame. A test should check that the packets at started_in[1] and started_in[4] are the only marked ones. It should also check that each marker points at a 0x81 payload with offset 0.